Formula evaluation over image rows is slower than it needs to be. Any part of a formula that depends only on constants and per-row values such as y, dimx or vmax is recomputed for every pixel of a block, even though it is the same across the whole row. fix, int, frac and round go through library calls, which keep the block loops from vectorizing. Both should get faster. Row evaluation must still give exactly the same results as pixel evaluation, and the integer functions must match trunc and nearbyint bit for bit, including the sign of zero, NaN, infinities and huge values.

Today FFix is std::trunc, FRound is std::nearbyint, FInt builds on std::trunc, and FFrac is a minus std::trunc(a). Each sits inside the per-block loops, and a call to those library functions stops the compiler from vectorizing the loop. Emit keeps one stack, Starts_, which records where each operand's code begins. It does not know whether a value differs per pixel, so an expression like sin(y) * v + cos(dimx) runs its y-only part once for every element of the block.

For the integer functions I'll use the 2^52 trick. For a magnitude m below 2^52, (m + 2^52) - 2^52 rounds m to the nearest integer with halves going to even. That depends on the default rounding mode, which the process never changes, and I'll say so in a comment. FRound puts the sign back with copysign, and anything at or above 2^52, along with infinities and NaN, is returned unchanged. The !(m < 2^52) test catches NaN too. FFix rounds the magnitude and subtracts 1 if the result went above m, then applies copysign, so -0.5 gives -0 just as trunc does. FInt and FFrac then build on FFix. A hand-written truncation is easy to get slightly wrong, so the test has to compare bit for bit, signbit included, against std::trunc and std::nearbyint. It should cover every power of two from 2^-3 to 2^60 plus or minus half and one, the next double above and below each of those, both signs, ±0, 0.49999999999999994, values around 2^52, 2^53+1, ±1e300, ±inf, NaN and denorm_min. It evaluates with variable m, which is a double, so no float rounding hides an error.

For the per-row values, I'll keep a second stack, Uniform_, next to Starts_. Each entry records whether the value is per pixel, the same everywhere, or held only in element 0. Lines get a Scalar flag so they run once per block, and a broadcast op copies element 0 across the block before any per-pixel use. A full constant-folding pass would be the alternative, but y and dimx are not compile-time constants, so tracking during Emit fits better. Pushes, per-row variables and pi count as uniform. Emit has to handle operands of zero, one, two and up to four arguments when it collects both stacks.

RowEvaluationMatchesPixelEvaluation should add formulas that mix the uniform and per-pixel cases. These include y-only arithmetic, unary minus, if and ifequal with a uniform condition, clamp with uniform bounds, and v(y, 1) and m(2, y). They also include rnd(y), which needs a careful look at whether rnd counts as uniform, and frac inside a condition. Rows stay 300 wide so that each spans more than two blocks.